The list page tests, the cell fixture and the control cell fixture each build the same test environment by hand, and each tears it down again in the same way. That environment is a temporary data folder, a TDomus with a send hook, the local image cache, a design, slide animations turned off, the default view factory, a window and a test clock. The copies have already drifted apart: names differ (m_window versus window), and steps such as the validity check on the data folder appear in some copies and not others. I want one shared setup and teardown that all three use, so that a fix to the ordering or reset logic lands everywhere at once.

Today tst_ListPage::init creates a QTemporaryDir and points the data dir override at it. It then creates a TDomus whose sendHook does nothing, wraps it in TLocalImages, sets design 0 with scheme 1, turns slide animations off, clears the view factory, installs a monotonic clock that reads m_now, and makes a window. cleanup reverses this: it drops the window and root first, then clears the clock and the dialog hooks, and only then releases the images and the domus. TCellFixture does nearly the same, except its send hook records requests and it names its clock field `now`. TControlCellFixture does the same with plain member names, forwards design and scheme, and skips the isValid check. The duplication is the real problem: three copies of one teardown order, which matters because the window and pages use the image cache and the controller.

I'll put a base class in the shared page test header. It owns the five unique_ptrs as protected members and exposes `now` publicly, along with domus() and window() accessors. TCellFixture already had those accessors, so its callers keep working. setUpEnv takes an optional callback that receives only the request, plus design and scheme defaulting to 0 and 1. The domus sendHook wraps the callback and calls it only if it is set, so tst_ListPage can pass nothing. useTestClock stays a separate call, so a test can choose whether to take over the clock. The shared header will need Clock, Dialogs, DomusController, LocalImage, hDesign, hovraBase, QTemporaryDir, QTest and functional included. QVERIFY inside a void helper is fine, since it just returns early.

I'm choosing inheritance over a member object because the tests already refer to m_window, m_root and now directly. In tst_ListPage, for example, showCellPage takes m_window and m_root by reference and the clock arithmetic uses the bare field. Deriving lets tst_ListPage drop its own fields and rename m_now to now. TControlCellFixture's showPage switches to m_window and m_root. Any test that touched its public dir, domus, images, root or window fields probably needs updating, and I need to check those call sites, since `domus` becomes a method and `window` becomes window().

Edge cases are mostly about teardown. tearDownEnv adds a view factory reset that none of the three old teardowns had, which is harmless and keeps the list page views from leaking into the next case. TCellFixture still clears its wall clock with setNowForTests and resets the design itself, and tst_ListPage still clears the startup deferral before calling tearDownEnv. Both fixtures install their dialog okCancel hooks after setUpEnv, so setUpEnv must not reset dialog hooks, and it doesn't.

For verification, the existing suites are the test. The click rule in clickRules must still be ignored at 399 ms after a scroll and counted at 400, driven by `now`. houseLayout's step past the delayed start must still work. The recorded sends and requests in the cell fixtures must be unchanged.